A basic-data form's compute press checks twice that the results it reads are present: once in the press itself and again when the computation runs. Converting and saving the boxes in between does not change those results, so the second check is redundant and may report or ask again. The press should check only once. The notes form's project choice is also stored as a float, where 0, 1 and 2 mean none, new and existing. It should be a named choice, so that the load step and the tests read as "new project" and not as a magic number.

Today ComputeAndShow starts with `form->shell().requireResults(form, c.needs)` and returns early if that fails, then does the work. Press builds a Computation from the converted boxes and calls ComputeAndShow. As I read Press, it has already run the same results check earlier, so the check runs a second time. Nothing between the two checks changes the results it reads: converting the boxes, `belongsToProject` and `p.stored` do not. The repeat adds nothing and could produce a second message or prompt. A boolean on Computation that skips the check would work, but it would add a field every caller has to think about. I prefer to move the body of ComputeAndShow into a helper in a `detail` namespace that assumes the check has passed. ComputeAndShow then becomes the check plus a call to that helper, and Press calls the helper directly. I add a comment at the call site saying why skipping the check holds there. Other callers of ComputeAndShow keep the same behaviour.

The project flag is `float projectFlag` on Shell, and LoadRecord tests `== 1.0f` to skip reading for a new project. Comparing floats against magic constants is fragile and hard to read. I replace it with an enum holding None, New and Existing, stored as `projectChosen` with the default None. LoadRecord returns early only for New, so None and Existing still read the data files, as before. The notes form's Option1 and Option2 set New and Existing. The test fixtures, the benchmark and the every-form sweep that assign the old flag all need updating. While editing Shell, I should check whether `friend class FormBase` is still needed. If nothing private is used through it, it can go.

Tests should pin down three things. A compute press whose results are missing reports exactly once and computes nothing. With a new project, opening a basic-data form reads no file. With nothing chosen or an existing project, the files are read and a missing file is still reported.